A folder typed into the directory box with "." or ".." parts, doubled separators or a trailing separator is stored exactly as typed. When the current folder is entered as ".", files of the same name in different subfolders, such as proj/a/README and proj/b/README, can end up sharing one backup copy. Folder paths should resolve lexically, the way a shell's cd would, before they are used. This must also hold on Windows, where drives, shares, both kinds of separator and the literal \\?\ and \\.\ forms each need the right treatment.

Right now MakeAbsolute returns an absolute path untouched. For a relative one it prepends getcwd's folder, adds a separator if needed, and keeps the rest as typed. So "." and ".." parts, doubled separators and trailing separators all survive into the stored folder. The store needs PartsBelowRoot to place every path under that folder, and probably fails to when those parts are present. That is how two files named README collide. I'll add a NormalPath in the path helpers and call it from MakeAbsolute on both branches. Resolving without following links, the way cd does, is the right choice over realpath-style canonicalisation. It works on folders that do not exist, so the "~/missing/" clean still reports the folder as the user meant it. It also keeps links as the user typed them.

The edge cases need care. Nothing climbs above a root, so "/.." becomes "/". A relative path keeps its leading ".." parts and collapses to "." when nothing is left. An empty string stays empty. Names like "..." or "..b" are ordinary names. On Windows, "\" and "/" both separate parts and "\" joins them. The root is C:\, \\server\share, or a bare "\" for the current drive. "C:x" stays relative to drive C, so "C:..\x" keeps its "..". The \\?\ and \\.\ forms are left literally as typed.

This Windows test pins each of those forms down. For every case it also checks that normalising a second time changes nothing. The POSIX tests cover the same rules with "/" and require that an absolute result, with "/file" appended, still gives parts from PartsBelowRoot. The dialog tests check that typing "." restores both READMEs separately.